When copying the update package from the USB stick fails, for example because the stick cannot be read or the disk is full, the update carries on as if the copy had worked. It may then install a half-copied file or an older package left over from before. A failed copy should stop the update, say "升级失败", and install nothing.

Today `copyPackageFromStick` runs the copy to `sysPath(kPackageFile)`. If the stick is still in and was not pulled, it returns true whatever the result. A failed copy only produces a debug line, so the caller goes on to install what sits at the package path. That is either a partial copy or an earlier package that never got cleaned up. The pulled-stick branch already stops the progress bar, shows a message and re-enables the title buttons. I will handle the failed-copy case the same way with the text "升级失败", and I will also remove the file at the package path. Stopping the update alone is not enough, because a stale package there could be picked up by a later update and installed.

Only a successful copy with the stick present returns true. Everything else returns false, and the caller probably already stops on false, as it does for a pulled stick. I will add a test, failedCopyInstallsNothing. It sets a fake `cp` to fail, puts an .ota on the stick and an earlier `/app/update.tar` in place, then starts the update. It checks that the last message box and the `upgradeBar` format both read "升级失败", that the title buttons are re-enabled, that `/app/update.tar` is gone, and that neither `tar` nor `mv` ran.